The canvas code is out of step with the project's formatting style. Brace initializers are written without inner spaces, and several long declarations overflow or wrap awkwardly. It should be reformatted to match the house style so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In the canvas interface header, CRepColor::Rgb returns a braced list written with no spaces inside the braces. The pure virtual DrawTabbedText keeps its whole parameter list on the same line as the name, which makes that line long. The text canvas implementation and its header have the same habits. They show up in Normalized calls in SetClip and DrawText, in the cell assignment in PutText, and in the DrawText and DrawTabbedText signatures. This is purely cosmetic. The code just does not match what the configured formatter probably wants, which is spaces inside braces, a break after the opening parenthesis, and the parameters kept together on one line.

I will apply the formatter's layout by hand, or simply run it, over these files together. That way the interface and the override declarations stay laid out consistently. I will not rename anything or touch logic, defaults or the commented-out parameter names. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over these files should come back clean.